The map-redraw code still refers to its target windows by numbered names such as Form1, Form12, Form13 and Form14. The rest of the program is moving to descriptive window names, so these references no longer match what a reader finds elsewhere. Update the comments on the map surfaces to use the descriptive window names, so readers can tell which window each picture belongs to.

MapSurfaces holds the pictures the redraw draws into: the main world map, the enlarged world map, the local and partner zoom pictures, the orbit view and the sky view, plus the ISS picture of each map window. Each member carries a comment naming the window and picture control it comes from, for example "Form1.Picture2, world map" or "Form14.Picture2". The windows themselves are being renamed across the program: Form1 becomes MainWindow, Form12 becomes LocalZoomWindow, Form13 becomes PartnerZoomWindow and Form14 becomes WorldZoomWindow, as the app's window instances and tests now show. Left alone, these comments would point at window names that no longer exist.

The change here is comments only. The member names (main_map, world_zoom, local_zoom, partner_zoom, orbit_view, sky_view, and the *_iss pointers) are already descriptive, so I keep them and their null defaults as they are. I keep the PictureN control names because those controls are not being renamed. The only other edit is to re-wrap the longer ISS comment, which now needs two lines. No test is needed for this file. The build and the map-window tests, which already use the new window names, cover the surrounding rename. I should still search the rest of this header and its source for any remaining FormNN mentions.